The header comment of the stream-backend test program describes the "dN" step as coming from a player that woke late, but the overview paragraph only mentions a device going away mid-update. The comment should name both causes of misbehaviour up front and describe "dN" by what it does.

The header comment says the misbehaving steps imitate a device that goes away mid-update, shown through the stream service. That holds for "sN", "h" and "g". It does not hold for "dN", which delays the N-th buffer by 50 ms, and that step's own description adds the late-waking player as an aside. A reader of the overview would miss that late delivery is also a case the steps cover.

I'll list the late wake-up in the introductory sentence alongside the vanished device. Then I'll rewrite "dN" to lead with its effect: the buffer arrives 50 ms late, its time has passed, so it plays at once. The late wake-up stays as the reason, at the end. The other step descriptions and the note about swapping import entries stay as they are. This is a comment-only edit, so behaviour does not change and no test needs to pin anything down.